The helpers that copy a disc image's files into a scratch folder are private to the command-line tool: locking a scratch folder, listing the image's top folders, and copying files out while refusing paths that climb out of the image. Code outside the tool, such as the checks of a disc's videos, cannot reuse them and ends up repeating the work. These helpers should be shared in the integrity library, named like the rest of it. Export from a disc image should keep working exactly as it does today.

Today CmdExport includes a tool-local "ImageCopyOut.h" and uses ScratchFolder, TopFolders and CopyImageFilesOut from the global namespace. For a disc export it creates a ScratchFolder under the output folder with kScratchStem. It takes the entry names from TopFolders(listing). It copies each entry's files with CopyImageFilesOut(*image, listing, entry + "/", scratch, why). The verify command has its own walk for MP4 files and its own copy-out of a disc's videos. I want that video gathering in shared code, probably under mp4. A library cannot include a header that lives only in the tool, so the copy-out helpers have to move down into the library first.

I am putting them under integrity/ and inside namespace integrity, because they are built on integrity::ImageFiles and integrity::SafeRelativePath. Inside the namespace those names no longer need qualifying. Leaving them in the global namespace inside the library would be out of step with their neighbours. Adding using-declarations in the tool would hide where the names come from. So CmdExport will write integrity::ScratchFolder, integrity::TopFolders and integrity::CopyImageFilesOut explicitly, and include "integrity/ImageCopyOut.h".

The bodies stay as they are. The prefix match, the refusal of a path that names a file outside the image, the locking of the scratch folder and its deletion all keep their behaviour. The build files still need a look so the source moves into the library target. Any other file that includes the old header needs its include and names updated. A test should check that a disc export still lists entries from the top folders, copies one entry's files, and reports why when an image path climbs out. It should also check that the scratch folder is gone after the command ends.